When the running balance of a cash box is computed for a date range, the amount carried in from before the first day leaves out any movement that has no date. The listings place such movements before the range, so the opening balance disagrees with what the user sees. The carried balance should count every movement of the box that is not on or after the first day, and should still be quick on large books.

In the date-range branch of RunningBalance::compute, the carried balance comes from two sums over KasaHareket for the box, split by IslemKodu: one for the kinds in (0,1) and one for every other kind, including NULL. Both are restricted to Tarih< start. A NULL Tarih fails that comparison, so undated rows never reach the carried balance. The listings put those rows before the range, so the opening figure differs from the listing. Adding an "or Tarih IS NULL" clause would fix the count, but it makes the query harder for the index to serve.

I will compute the carried balance as the box's total Giren minus Cikan, with no date condition, less the same sum for Tarih>= start. An undated row is in the total but not in the subtracted part, so it lands before the range. Rows after the end date appear in both sums and cancel out. The total can probably be read from a box-and-amounts index and the second sum from a short box-and-date range. Kinds are no longer filtered at all, so odd kinds still count. A small lambda runs each sum and returns 0 when no row comes back. I still need to check that kurusOf reads a NULL Sum as 0 for an empty box. A test should cover a box with an undated movement, one dated before the range and one inside it, and check that the carried balance matches the listing's opening.